Every benchmark program carries its own copy of the timing helper, and several also repeat the shuffle-and-reindex of members. The copies have drifted apart: some time a lambda, others read a QElapsedTimer. These helpers should live in one shared place, so all benchmarks measure the same way and fixes land everywhere.

In the bank benchmark, a local Sekunden in the anonymous namespace takes a std::function, times it with std::chrono::steady_clock and returns seconds as a double. The same body appears word for word in the SEPA-XML, table and column benchmarks. The exchange and SEPA-batch benchmarks use a different Sekunden that reads a QElapsedTimer. The payment-run benchmark also has its own Bestzeit over a fixed number of runs. I am moving all of these into a shared bench/Messung.h under the namespace Messung. Each benchmark that calls Sekunden pulls the names in with using declarations, so call sites like Sekunden([&]{...}) keep compiling unchanged.

Because both forms of Sekunden are in use, the shared header probably needs both overloads, one for a callable and one for a QElapsedTimer. I should check that Zeile and the callers still resolve correctly once the local version is gone. The std::chrono include can leave this file. std::functional stays, since other code may still need it. Bestzeit callers no longer pass the run count, so the header needs a sensible default that still allows an override, as in Bestzeit(..., 1). The shuffle followed by IndexVeraltet becomes a single MischeMitglieder, which makes it impossible to forget the reindex. A quick test is to build every benchmark and compare its output format with what it printed before.